The double-click handler for a statement's preview, the one that explains what a printed figure is made of, sits in the postings window's source file. Because of that, that file has to pull in the sources-of-a-line header, and the declaration lives in the wrong header. Put the handler with the other "what a figure is made of" code so each module includes only what it really uses. Behaviour must not change.

Today AbreLancamentosDaCelula is defined at the end of the postings window file, next to TfrmLancamentos::BtnExportarClick, and it is declared in that window's header together with forward declarations of TdmRelatorio and rpt::CellSource. Its body only finds the printed dataset whose name matches celula.pipeline, builds a description from the report's document title, the row's TITULO, the field and the figure (text trimmed, or a number with two decimals), and passes it to AbreComposicao and ComposicaoDaCelula. The postings window itself needs none of that. The function is there only for the call to AbreComposicao, and that call is why the file includes the sources-of-a-line header.

I am moving the function unchanged into the file that defines AbreComposicao, and its declaration and comment into that file's header, with the two forward declarations. That file needs the report-base and draw-op includes, and the postings window file no longer needs the sources-of-a-line include. I still need to check that every caller of AbreLancamentosDaCelula includes the new header. A test should confirm that a double-click still builds the same description and opens the same composition.